Screen icons are painted once, in one fixed colour and size, when they are created. After a live theme switch they keep the old colours until the widget is rebuilt. Every icon should pick up the current theme's colour whenever it is painted, stay sharp at any size and density, and fade when disabled.

Today `ScreenIcons::icon` takes a `QColor` and a size. It builds an SVG with that colour as the fill and rasterises it into pixmaps at scales 1 and 2. The colour is baked in when the icon is made, so a theme switch cannot reach it. Only those two densities are drawn, so other sizes get resampled. Retinting on a theme change in each widget would spread the same code through every screen. So I want the icon itself to resolve its colour at paint time. The kit's `Icons` code is gaining a drawn-icon helper that takes a `ColorPair` and a painter callback on a 24 by 24 grid.

Here I change the signature to take a `ColorPair` and drop the size parameter, because the painted rect decides the size. The header then needs `theme/app_colors.h` instead of `QColor`. The implementation should wrap the SVG rendering in a callback that gets the ink colour and renders into `QRectF(0, 0, 24, 24)`. Alpha has to stay in fill-opacity. Every caller passing a `QColor` or a size must move to a pair. A test should check that painting the same icon under each theme gives each theme's colour, and that the disabled mode fades it.